A generation run currently writes each data set's slices directly into its final folder. If a run fails, is cancelled or is interrupted partway, it leaves a half-written data set behind that looks like a real one. Reusing a folder also keeps slices left over from an earlier, larger run, and the estimator reads every .pbm file it finds. A data set folder should appear only once it is complete, with no stale slices or stale model, while the user's other files in it are kept. Error messages must still name the real paths. A prefix that would place data sets outside the output folder should be refused.

Today `create_data_set_directory` makes the folder if its parent exists. It accepts a folder that already exists and leaves its contents alone, and it refuses a plain file or a missing parent. `volume_write` then writes the files named by prefix + "slice" + three digits + ".pbm" in z order straight into that folder. It stops at the first slice it cannot open or write, and the slices already written stay behind. Overwriting only replaces files with the same names. If a folder once held more slices than the new run writes, the extra ones survive. An old model.txt also stays in place until the new one is written, or stays for good if the run fails first. Since the estimator takes every "*.pbm" entry as a slice, both cases give it data that is wrong but looks valid.

The cause is that the final folder is the place the data set is built in. I could delete the stale slices before writing, but the folder would still hold half a data set while the run goes on, and after a crash. Instead I write the data set into a hidden sibling in the same parent folder, named ".<name>.partial-<pid>". Being in the same parent keeps it on the same file system, so a rename can move it into place. The pid keeps two concurrent runs from colliding.

A commit puts the finished folder in place with `renameat2(RENAME_EXCHANGE)` where the file system supports it. If exchange is not supported, it moves the old folder aside to a hidden ".replaced" sibling and then renames the new one into place. That leaves a short moment with no folder, and I say so in a comment. Before the swap, the entries in the existing folder that are neither slices nor model.txt have to be carried over, so a user's readme.txt or notes/ subfolder survives. After the swap, the old contents are removed. For durability I call one `syncfs` for the whole data set rather than an fsync per slice, and then sync the parent directory after the rename. A pending data set that is never committed, whether abandoned on purpose or simply dropped, must remove its partial folder.

Error text must not expose the hidden folder. A failed open or write still reads "Error opening file '…' for writing!" or "Error writing file '…'!", but with the data set's own path. Creating over a plain file or under a missing parent reports "Error creating directory <path>!". On a write failure the file is unlinked, which also covers a /dev/full symlink. Separately, a prefix holding a path separator, or one equal to "." or "..", gets a message explaining that a prefix only starts names inside the output folder.

The generation run changes along with this. It writes each slice and model.txt through the pending data set, commits after the model, and abandons the pending one on failure or cancel. Progress should reach 100 only once the last data set is in place, including runs with no balls. Tests that planted obstacles in the final folder must now plant them inside the partial folder.

The tests here should cover several things. The partial folder alone exists before commit, and only the final folder exists after. Nothing is left after an abandon or a drop. A reused folder keeps nested and plain user files but loses every old .pbm and the old model. Each failure names the final path and leaves only what was there before. The prefix messages should be checked too. A sorted recursive listing with file contents makes each of these a single comparison.